The detection state has to know the auto-baud dialog class. Its close-time notes take the whole dialog and look through its rows themselves, and the source depends on the dialog header. Recording the found logger and passive instrument should only need the probe that found the instrument, so detection no longer depends on the dialog.

Today NoteDetectedLogger and NotePassiveInstrument take a const TdlgAutoBaudLogic&, and the header forward-declares that dialog class. In the source, a file-local helper reads the dialog's InstrumentRow and Elements to find a probe that has finished and found an instrument. The source also includes auto_baud.h, which is probably only there for TModalResult. So detection reaches into the dialog's internals. I'll give both functions a const TthreadSerProbe* instead, with nullptr meaning nothing was found, and forward-declare TthreadSerProbe at global scope. The dialog then owns the lookup as FoundInstrument(), and FormClose passes its result to each call. TModalResult moves into its own modal_result.h so both sides can include it without the dialog.

Behaviour must not change. With nullptr, NoteDetectedLogger still clears PendingLoggerKind and PendingLoggerPort and NotePassiveInstrument still clears PassiveMenuFlag, then each returns. FoundInstrument must still reject a probe that is still working, not finished, not found, or whose FResult is not spInstrument. Tests can now call both functions directly: once with nullptr to check the fields are cleared, once with a finished spInstrument probe to check the ports are recorded.